The assembler's command line can only turn a source into a memory image. There is no way back: given a .RAM file, a user cannot recover a readable program. Worse, if someone passes a memory image where a source is expected, they get a confusing answer, and it may be a complaint about overwriting the file rather than "this is an image". I want a way to turn a memory image into source text that assembles back into the exact same image. It should go to standard output or to a named file. Images and other binary files given as sources should be recognised and refused with a clear message.

Today runCommandLine parses options and fills in a default image name by replacing the source's extension with .RAM. It then checks for overwrite conflicts: image versus source, listing versus source, listing versus image. Only after that does it read the source. So if a user passes p.RAM as the source, the default image name is p.RAM again. The first thing they see is "would overwrite the source", when the real problem is that they handed over an image. The two-phase write (PendingFile write, then commit, or a standard stream) is inline in runCommandLine. It is the only writer.

I'll add a --disassemble mode. It reads a memory file, parses it with parseMemoryFile from the memory library, and hands the first address and bytes to the Disassembler's disassemble, along with the image's file name. The result goes to -o SOURCE or to /dev/stdout. Writing must follow the same rule as assembling: nothing changes unless everything can be written. So I'll lift the two loops into a writeOutputs helper that returns the first failure message, and both paths will use it. The assemble path used to compute toStandardOutput inside the commit loop. That becomes a separate pass over the outputs after writing, checking whether any stream is &out.

Argument handling has several edge cases. -l makes no sense with --disassemble, so that is a usage error. A missing image gets its own message, "no memory image given to disassemble", instead of the generic "no source file given". --help short-circuits before any of these checks. In disassembly, -o names the output source, so I refuse if it is the same file as the input image.

Detecting the wrong kind of input needs care. For --disassemble, the header is two big-endian numbers, so a file whose first eight bytes, after any byte-order mark, are all printable or whitespace is almost certainly a source. I'll say so instead of showing a parse error. A file too short for the header does not count as text here, so the parser gets to explain it. A valid header whose first address is above its last loads nothing, so I report both addresses and stop. In the assemble path, I'll read the file before any overwrite checks and call a file binary if it contains a zero byte, since text never does. I'll call it a memory image only if the extension is .RAM (case-insensitive) or it parses with a non-empty range. An empty-range header is too weak a sign, because most binaries would pass that.

One more thing needs fixing while I'm here: -o /dev/stdout -l /dev/stderr under 2>&1 probably looks like the same file to sameFile. Each goes through its own stream, so I skip that conflict check when both are standard streams. The help text should mention the new mode, the second usage line, and the man page.

Tests should pin down several things. A disassembly printed to stdout and one written with -o must be identical. Reassembling it must reproduce p.RAM byte for byte. Each refusal must give its message, with nothing written. Every first error line should appear in docs/assembler.md. The fuzzer should also check that any clean program's disassembly reassembles to the same range and bytes.